The function that dispatches the command-line modes has grown long. Listing sites, configuring, showing settings, the run without a window and the window itself all sit in one chain of if-blocks. The same "print the error, return 2" sequence is repeated four times, and the headless option setup is buried in the middle. That makes the flow between modes hard to follow, especially how configuring goes on to show the settings. I want it restructured so each mode reads on its own. Exit codes, messages, output and the cleanup of a half-made site must stay exactly as they are.

Today Run resolves the site and then walks through a series of if-blocks keyed on cl.Mode. Each failure path writes "pelmora: " plus the escaped message to stderr and returns 2. That appears once for ResolveSite and three times inside the Configure block: reading the password from input, creating a new site, and writing the settings. Configure only returns 0 when ShowSettings is off. Otherwise control drops out of that block into a separate test for Show or Configure that prints SettingsLines. The link between the two is easy to miss. Headless mode fills a THeadlessOptions inline, and anything left over reaches ui::RunWindow.

The cause is accretion, not a bug, so the aim is purely structural. I'll fold the repeated error printing into a small Refused helper that returns 2. I'll also move the two bulky bodies, configuring and the headless run, into their own functions in the anonymous namespace. Run then becomes a switch on the mode. The one awkward piece is that configuring may or may not end the program. I'll have Configure return std::optional<int>: a status means exit with it, and nothing means go on to show the settings. The Configure case then falls through into the Show case, marked with [[fallthrough]] so the intent is explicit and the compiler doesn't warn.

I considered other shapes. Configure could return a bool with an out-parameter, or a sentinel such as -1, but both are easier to misread than an empty optional. I could also copy the settings-printing loop into Configure, but that would duplicate the Show path. The default branch keeps the old "everything else opens the window" behaviour rather than listing Window explicitly, which also avoids warnings for enumerators the switch doesn't name.

Some details must carry over exactly. Configure takes the site by non-const reference because creating a new site sets site.SettingsFile from the made file. The Show branch must then read site.SettingsFile after that update. The old code bound a reference named settings to the same member after configuring, so reading the member directly is equivalent, and the headless call does the same. If ConfigureSettings fails on a site that was just made, the site is still deleted, with the error ignored, before refusing. The "Made the site" line is still printed only for a new site, and only after the write succeeds. PELMORA_PASSWORD is still read only for the headless run and never written to settings. The keyring store still lives for the duration of the RunHeadless call, because it is a local in the helper that makes that call.

No other callers are affected: the new helpers are file-local and Run keeps its signature. I should still check that the window variable computed near the top of Run is used as before, and that nothing relied on the removed local reference.

Tests should pin the observable behaviour. Each configure failure (bad password input, a create that fails, a settings write that fails) should exit 2 with the "pelmora: " prefix. A failed write on a new site should leave no site behind. Configure without showing should exit 0 and print the "Made the site" line for a new site. Configure with showing should print that line and then the settings lines. Show alone should print the settings, and listing should print one escaped name per line. A headless run should still pick up PELMORA_PASSWORD.